The microstrip sample family is only checked for building valid tasks. Nothing runs the H kernel on them, so a sample can build cleanly while the kernel's results disagree with the theory rows the sample shows its users. This matters most for the quarter-wave transformer and the pulse reflectometry samples, whose rows make concrete numerical claims. I want tests that run the kernel on those two samples at their default settings and check the computed results against their own theory rows. When the kernel binaries are not built, the tests should skip rather than fail.

Today the tests in this file stop at the task level. The extreme-sample test confirms that every sample of the microstrip family, at every extreme of its parameters, produces a valid task. Nothing executes `lamvex_h` on a built task. So the theory rows a sample displays, such as "Transmission-line theory, N GHz" with an |S11| value or "Reflection from the step" with a Gamma, are never compared with what the kernel actually computes. If geometry, port or sweep settings drift, a sample can keep presenting rows that the simulation contradicts, and no test notices.

I'm adding two kernel-level tests with a small shared helper in an anonymous namespace. The helper writes the task through `quz::writeTask` into a temporary directory and runs `lamvex_h` with `-Arb` and an offscreen QPA platform. It waits up to 120 s and counts success only when the exit code is 0 and "RESULT 0" appears in the log. The log comes back so that a failing assertion can print it. A second helper, `numberAfter`, parses the number that follows a marker such as "|S11| = ", and returns NaN when the marker is missing. Both tests call `GTEST_SKIP` if the binaries in `QOR_BIN_DIR` are not executable. That keeps builds without the kernel green.

For the transformer (`ms_qwt`) I override `freqs` to the three theory frequencies, 1.5, 3.0 and 4.5. A full 25-step sweep is slow, and only those three points have rows to compare against. I parse the S-file with the existing `qor_samples_task levels` tool rather than write a Touchstone parser here. I expect exactly three lines, each with three words: frequency, S11 in dB, and S21 in dB. The checks differ by point. At f0 the theoretical |S11| is very deep, so I only require it to be below -18 dB, because the plane-wave port's own residual dominates there. Where theory is above -20 dB I allow a 1.5 dB tolerance. At 1.5 GHz the junctions reflect noticeably more than the line formula predicts, roughly -6.7 dB against -12.3 dB. I won't hide that behind a wide tolerance. I pin only the order: S11 is above theory and still below -3 dB. At every point the powers must sum to 1 within 0.05, which checks that the structure is lossless.

For reflectometry (`ms_tdr`) I first assert that the row's Gamma is 1/3, so the scenario itself is fixed. Then I read the `.t` time file. Data rows start with a blank and hold step, time, and then per port the block, incident and outgoing wave. I take the peak incident and the peak outgoing sample and check four things. The delay must be within 10% of the round-trip row, and the ratio must be positive, since a step up keeps polarity. The magnitude must be within 2 dB of 20·log10(Gamma). The incident peak must also exceed 0.5, so a silent run can't pass vacuously.

There are edge cases. If the row text format changes, `numberAfter` yields NaN: the Gamma assertion and the 1.5 GHz ordering check then fail, while the other transformer points fall through to the -18 dB bound. Peak picking by absolute value assumes the echo is the largest outgoing signal. That holds for a single step with no other discontinuities, but it would need a second look if the sample gained more features.

Other pieces still need checking. The test build has to define `QOR_BIN_DIR` and link QtCore's `QProcess` and `QTemporaryDir`. `qor_samples_task` must actually support a `levels` subcommand with that output format, and if it does not, it needs one. The existing `buildOf` and `rowValue` helpers are reused as they are.